The dialogs and pieces of the application sit in namespaces that no longer say what they hold. The system-constant, unit, variable, screen-layout and plant-operation editors live in `data` next to the data module. The long-trend configuration is also in `data`. The XY plot configuration and the main window are in `trials`, and the diagram view is under `heatbalance`. The code is being split into namespaces named for what they do: configuration dialogs, trend, XY plot, main window, trial pages, diagram. The table of dialog test cases here must name each dialog by its new home so the tests still build and run against the same dialogs.

This file has a static table, `cases()`, that lists dialog test cases. Each case has a name, a factory that builds the dialog, an accessor that `static_cast`s the `QDialog&` back to its concrete type and picks out a grid cell or edit widget, a flag, the backing `db::Table` from `DM_System`, a field name and a value to type. Today the factories and casts name `data::TFrm_SystemConst`, `data::TFrm_UnitEdit`, `data::TFrm_VarsEdit`, `data::TFrm_ScreenSystem`, `data::TFrm_PlantOpEdit` and `data::TFrm_TrendConfig`. They also name `trials::TFrm_XYPlotConfig`, and the ScreenLayout factory sets `data::LayoutScreen` before it builds the dialog.

The cause is the wider reorganisation. The configuration dialogs move to `config`, the trend configuration moves to `trend`, and the XY plot configuration moves to `xyplot`. `LayoutScreen` goes with the screen-system dialog into `config`. Once those classes leave their old namespaces, every qualified name here stops compiling. Each entry needs both its factory and its cast updated, because a cast to a type that does not exist fails just as a factory does.

I could add `using` declarations or namespace aliases at the top of the file and leave the entries alone. Another test file in the same reorganisation does pull in a list of namespaces with `using namespace`. In this table, though, every entry already spells out its namespace. Writing the new namespace at each place keeps the table readable on its own and shows which module owns each dialog. `data::` should not stay as a compatibility alias either. `data::CreateDataModule` still lives in `data` elsewhere, so an alias there would blur what `data` now means.

The edge cases are few but easy to get wrong. `TFrm_TrendConfig` goes to `trend`, not `config`, even though it sits among the config dialogs. The XY plot dialog goes to `xyplot` and not to `trial`, which is the new home of the numeric pages. The `LayoutScreen` assignment must move together with `TFrm_ScreenSystem`. If it stayed in `data`, the factory would set a variable that the dialog does not read, provided the old one somehow still compiled, and `BuildTabs` would not see "InputGroups". The KeyValues case keeps `heatbalance::TFrm_HBKeyValues`, since that dialog stays in `heatbalance`. Only the diagram view and `TValues` move to `diagram`. The rows that follow the ones I touch still need a look for any other moved type. Nothing else in an entry changes: widget member names, tables, field names and typed values all stay the same.

Elsewhere, the delete-while-inserting and refused-cell tests and the XY plot group tests construct the same dialogs directly. The journey test reaches `TFrm_Vars`, `TFrm_Units` and the edit dialogs, and it casts to `DiagramView`. The benchmark builds `TFrm_Main` and calls the numeric page functions. All of these need the same renaming, and the headers those files include may have to change too.

No behaviour should change, so the test that matters is that the parameterised cases still run. Each one should open its dialog, find the widget through the cast, type its value and find the stored field in the same table as before. A build failure or a cast that finds nothing would mean a dialog landed in a different namespace than I expect.